The fueling screen can only change an existing fueling's numabastecimento from the trip record, and afterward it updates that record. Other screens need to correct a fueling too, where the trip record may hold a different trip or none. They need the fix saved and then to be told it happened.

Today codoperacao takes 0, 1 or 2, and cxButton1Click returns early for anything above 2. Mode 2 goes through updateAbastecimento. That calls store.updateFueling and, on success, concluiNaViagem, so it assumes the trip record is the one in use. If a caller outside the trip flow reused mode 2, the screen would write into whatever trip the record holds, possibly an unrelated one. I could pass a flag into updateAbastecimento to skip concluiNaViagem. A separate mode 3 is clearer, though, and keeps mode 2 exactly as it is.

In mode 3, corrigeAbastecimento reads the form with lerAbastecimento and writes through TripStore(conexao()).updateFueling under grava. That way a failure still shows the database's message and keeps what was typed. On success it closes the screen and emits fuelingCorrected(idAbs), so only the caller reacts. The range check has to allow 3, and the header comment documents the new mode. A test should pin down three things: mode 3 emits the id once after a successful save, it neither emits nor closes on a failed write, and it leaves the trip record untouched.